This header's layout does not follow the project's formatting style. The namespace opens with its brace on the same line, and the wrapped parameters of the two word-record update declarations are aligned to the opening parenthesis. The header should match the rest of the codebase so it reads consistently and formatter runs leave it unchanged, with no change in behaviour.

Right now the header opens with `namespace qb {` on one line. The continuation lines of `UpdateWordRecord` and `updateWordRecordChecked` are indented to line up under the first parameter. The project style puts the namespace brace on its own line and indents wrapped parameters by a fixed four spaces rather than aligning them. The same style also covers other things: class braces on their own line, short one-line member functions collapsed, single-space trailing comments and spaced braced initialiser lists. Those conventions are turning up in neighbouring files too.

I would rather apply the formatter's output than hand-tune this one header. Hand edits would drift again the next time someone formats. Only whitespace and brace placement move here. The signatures, the default arguments and the closing `} // namespace qb` comment stay exactly as they are, so callers and the ABI are unaffected. No unit test applies. The useful check is that the formatter reports nothing left to change for this file, and that the build is otherwise unchanged.